The language server can check a file and explain its findings, but it does not tell the editor how to colour a transcript. Comments, tags, speaker marks, punctuation and the identification at the head of each utterance all look the same as the words around them. I want the server to report those spans so an editor can colour them. The spans have to cover exactly the right bytes, with no stray blanks or line ends. The edge cases of comments in particular need pinning down by tests, so that the colouring does not drift from what the checker accepts.

The parts test for the LSP code covers several things: URIs turned into paths, what is said of hidden file traits, position maps asked in any order, changes given end first, and Markdown escaping. It has nothing for colouring. It also keeps its own copy of `model_position`, which returns a `position` and takes an `encoding`. A second test file has a near-identical copy that returns a pair and takes a `bool`. Now that the colouring needs more tests, I want a single model of positions. It goes into the shared LSP client support header as an inline function returning a pair, with a `utf8` flag. This file then compares against that pair directly, or takes `.second` where only the character matters.

Other parts of the server are moving away from raw JSON at the edges. `apply_change` now takes a parsed `text_change` with an optional range, not a JSON object. So the end-first test builds its JSON change, runs it through `take_change(change, false)`, and applies the result. It still checks that swapped start and end give the same edit. What that second argument selects I still need to confirm in the protocol code before relying on it here. The settings attached to a hidden trait are now an optional `file_settings` rather than JSON null. That check becomes `!notes[i].settings` and still means "only Latin-1 has nothing to mend".

The colouring itself comes from a function over the document text that yields spans, each with an offset, a length and a kind. The kinds are comment, tag, punctuation, identification and speaker mark. I test it through the bytes each span covers, not its offsets. A failure then reads as text, and an off-by-one shows up as a missing or extra character. The message escapes the input bytes so that CRs and line ends stay visible.

The cases come from how the transcript format treats comments. A `;` comment counts only at a line's start. It keeps blanks at its end and a CR before the line end, but not the LF. An empty `;` line is still a comment. A `;` in the middle of an utterance is not a comment, so nothing is coloured there beyond the identification and the final mark. Bracketed comments such as `<;>` and `<; two\nlines >` are comments even across a line break. The blank and line end after them must not be swallowed. An unclosed `<;` is no comment at all. A tag like `<PP>` is coloured without the blank after it.

One utterance exercises the other kinds together. It has `<A>`, a speaker mark `@1` glued to a word, a comma, `<P>`, a closing `1@` glued to the word before it, `<ah>` and a full stop. Only the mark bytes may count as speaker marks, never the letters they touch. A question mark is punctuation as well. Finally `;x` with no line end yields no spans. That pins down what happens to text that does not end its line, whatever the reason in the analysis turns out to be.

The header comment of the file gains a mention of colouring. The new includes are the analysis, protocol and client support headers, and `model_position` is brought in by a using-declaration.